Every accepted client gets its Nagle setting changed right away, even clients we never send a byte to, such as those that connect and leave. And when a client has already finished sending, closing still does a separate half-close first, although the close sends the FIN anyway. Both are wasted system calls per connection. Typed keys must still go out at once.

Right now `native::accept` sets TCP_NODELAY on every socket it hands back. So a client that is never sent anything still costs that call. I want the option set only when there is first something to send. The natural place is the top of `Connection::flush`, before the first `native::write`, so even the first key is not held back. A new `native::sendAtOnce` wraps the option, and a member flag makes it happen once per connection. Setting it in `start` would not help, because that runs for every client too. The flag must be reset in `start` alongside the others, so a reused Connection sets the option again on its new socket. The accept comment in the header moves to the new function.

In `finishIfDone`, when `m_peerDone` is set I skip `shutdownWrite`, since closing sends the FIN. I still set `m_finSent` so the step is not repeated. I need to check that the wait for the client to acknowledge all but our FIN still works when no FIN is out yet. A test should pin down three things: a silent client never gets the option, it is set exactly once before the first write, and no half-close happens after the peer is done.